The buffer-loading test claims to cover text that ends at a zero byte, but that case never actually contains the zero byte. Loading from a buffer is being reworked to copy and check the bytes in one pass. The tests should pin down the intended behaviour: the text ends at the first zero byte, and nothing after it is parsed or checked as UTF-8, whether it comes right after or further in. They should also cover a byte-order mark followed by non-ASCII text.

The case {"<a>x</a>\0<b>", "x"} in EncodingOfBuffers looks like it tests a trailing zero byte, but the literal is probably turned into a string through its const char* pointer. That conversion stops at the first zero, so FromBuffer only ever receives "<a>x</a>" and the test says nothing about what follows the zero. I will add a small template, Bytes, that takes the literal as an array reference and keeps all N - 1 bytes, zero bytes included. I need to check that the case table stores its input as an owning string; otherwise the temporaries Bytes returns would not outlive the declaration.

LoadBytes now copies the buffer once. During that copy it finds where the text ends, up to a zero byte when that is asked for, and where the first byte beyond ASCII sits. After the copy it runs DeclaresOtherEncoding on the text that was cut. The tests should hold it to this. A zero byte followed by \xFF must not be rejected as bad UTF-8. The same must hold when a long attribute pushes the zero further into the buffer, and the content before the zero carries é. Valid UTF-8 after the zero must still be ignored, so the first wide byte lies past the end. A BOM followed by é checks that the wide-byte position stays correct once the mark is dropped.